Stopping the `coverings D` experiment partway through loses all its work. When the stop flag interrupts the covering builder, the experiment passes the stop on and reports nothing. It writes no coverings.txt and lists none of the covers it has already found. On a large degree that can throw away a long computation. A stopped run should instead say how far it got, list the covers found so far, and write their cell presentations, just as a complete run does. The stop itself should still reach the caller.

Today RunCoverings calls builder.Build(*degree, &error). Only after it returns does it assemble the "# covering N" blocks, write coverings.txt when there are any, and report builder.ReportText(*degree). A TComputationStopped thrown from inside Build, which probably polls the stop flag, skips all of that and unwinds straight to the caller. The builder still holds the covers it has built, so the loss is only in the experiment.

I will move the reporting and writing into one local step. It runs after a normal Build, and also in a catch of TComputationStopped before rethrowing. In the stopped case it first reports "Stopped after N colourings", taking N from builder.Counts().colourings. I rethrow rather than return ExperimentDone, because callers must still see that the run was interrupted. A refusal from Build still returns ExperimentRefused unchanged. I am assuming Coverings() and Counts() stay valid after the throw. The builder should keep that promise, and I should check that it does.

The test runs coverings with 3 sheets on a 3-torus spine under a TStopFlagScope whose flag is already set, so the first poll throws. It checks three things. The report contains "Stopped after " with a count below 3^7. The last "N coverings" line lists more than 0 but fewer than 3 covers, so the report is partial but not empty. coverings.txt exists exactly when something was listed. The lower bound depends on the builder reaching at least one cover before its first poll, which I expect at a few hundred colourings. I need to confirm that against the builder's poll interval. The test needs a temporary folder named with the pid so parallel runs do not collide.